In the obligation edit dialog, the due date is a plain date spinner. The payment date prompt uses a spinner too, and so do the ledger entry date pickers. A date typed in these spinners does not behave like typing in an ordinary field. A mistyped date can end up saved as some nearby date instead of being refused. The due date should be typed as text in the display format, like the other date fields. A text that is not a valid date should keep the dialog open so nothing is lost. Enter should move between fields and press OK only when OK has focus.

Right now `ObligationEditDialog::build` makes `m_esedekes` a `QDateEdit` with the calendar popup off and the display format set to `DisplayDateFormat`. `accept` checks only `readAmounts()`, then copies `m_esedekes->date()` into `m_row.dat_esedekes`. The spinner always has some date, so the date is never checked. Whatever the spinner settled on gets saved, even when the user meant something else. The date prompt and the entry-widget `datePicker` have the same problem, so I'm moving all three to one shared `DateField`. It is a text field for dates that gives a checked date through `take(QDate&)`, and `take` fails when the text does not parse.

In `accept` I call `m_esedekes->take(esedekes)` before `readAmounts()` and return early if it fails. The dialog's rule is already that a refused row keeps it open, so a bad date joins that rule and nothing typed is lost. I put the date check first so a bad date is caught before the amounts are read. The format setup goes away because the field owns the display format now. The OK and Mégsem buttons keep `setAutoDefault(false)`. I'm rewriting the comment to say what actually happens: Enter moves on from a field, and it presses OK once OK has the focus.

Tests that look the widget up as `QDateEdit` by the name "dtEsedekes" have to look it up as `DateField` instead, and I'll keep the object name the same. A test should cover three things. A valid typed date is stored. Text that is not a date leaves the dialog visible and the row unsaved. The payment flow through the real date and amount dialogs refuses typos instead of falling back to the suggested value.